The bulk staging code keeps its own hand-written UTF-8 encoder and its own copy of the "|~" row separator. Several other parts of the project (the fake host, the transcoder, the bulk row builder, the procedure code) each carry their own copies too. Any change to the separator, or any fix to the encoding rules, has to be made in several places and can drift between them. I want bulk staging to use the project's single shared definitions for UTF-8 encoding and for the row separator. Its behaviour must stay the same: the same bytes for valid characters, the same rejection of codes that are not characters, and the same row splitting.

Today `AppendUtf8` in the bulk stage encodes a `wchar_t` by hand. It writes one to four bytes depending on the code. It returns false, appending nothing, for a surrogate in 0xD800–0xDFFF or for a code at or above 0x110000. `FieldEnd` looks for the two characters of a local `kSeparator` ("|~"). `AddTextRow` then steps past a found separator with a literal `end + 2`. The fake host's `ToUtf8`, the transcoder's `Encode`, and the separator in `AddRowForBulk` and `CBulkOpRow` are being moved onto shared ABI definitions, so this file should stop keeping its own copies too.

I'll keep `AppendUtf8` as a thin wrapper so its callers don't change. It encodes into a four-byte buffer through the shared encoder, appends however many bytes come back, and returns whether that count is nonzero. This depends on the shared encoder returning 0 for a surrogate or an out-of-range code. The fake host now treats a zero count as "no character", which suggests that contract, but I still need to confirm it in the encoder itself, because the transcoder's old `Encode` did no validation of its own. If the encoder behaves that way, the old rule holds: nothing is appended on failure. I could inline the call at each use site, but the wrapper keeps the change small. For the separator I'll compare against the shared constant's first two characters and advance by its shared length instead of the literal 2. `FieldEnd` still tests exactly two characters, so it quietly assumes the shared length is 2; that is worth keeping in mind.

Tests should pin down encoding at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a supplementary code where `wchar_t` is wide enough. A lone surrogate must fail with nothing left in the output. Row splitting must hold for rows with empty fields, with a trailing separator, with a lone '|' inside a field, and with no separator at all, and the fields must come out as before.